The event loop asks the timer scheduler for the earliest due time on every turn, and each time the scheduler walks every timer to find it. When a caller blocks inside a nested loop, for example a large serial write to a far end that reads nothing and has to wait out the write time-out, the loop turns very often and this repeated scan is wasted work. Turns on which nothing is due should be cheap. The earliest due time and the timers that fire must stay exactly as they are now, including when timers change inside a tick.

Today `nextDue()` builds a fresh optional on every call by scanning `entries_` and keeping the smallest `due` among entries that pass `canFire` (enabled, positive interval, not already in its tick). `fireDue(now)` does not look at it first. It goes straight into its `dueEntry` loop, which probably scans the map again. The answer only changes when something that decides the earliest due time changes. So I plan to remember the result and work it out again only after such a change.

Because `nextDue()` is const, the cached value and its "known" flag have to be mutable members. I'll add a small `moved()` helper that clears the flag. It has to be called everywhere an entry's `due`, `enabled`, `interval` or `inTick` changes, or an entry goes away. That means `remove` (only when something was actually erased), `arm`, `setEnabled` and `setInterval`. The last two must invalidate even when they don't re-arm, because disabling the earliest timer changes the answer. In `fireDue` the entry's `due` is rewritten and `inTick` is set before the handler runs, and `inTick` is cleared afterwards if the entry still exists. Both points need invalidation. `setTick` doesn't affect timing. I still need to check that `add` can't create an entry that fires without passing through `arm` or `setEnabled`. A handler that reconfigures timers during its tick goes through these same setters, so the cache stays correct.

With the cached value available, `fireDue` can return false straight away when nothing is due or the earliest due time is after `now`. That is the common turn. This early exit is only correct if invalidation is complete, so tests should pin down a few cases. Disabling, removing or shortening the earliest timer must update `nextDue`. A timer must not count while it is inside its own tick and must count again afterwards. Re-arming from inside a tick must take effect. A long blocking write that times out should still behave correctly.